The collection has no CSV exchange. A user cannot write the items out as a CSV file that a spreadsheet can open, and cannot read such a file back in. The missing part that matters most is an agreed text form for each field value inside a CSV cell. Dates, ratings, category sets and text lists all need a readable form, and import has to read that same form back. That includes cells that people edited by hand, such as star strings, a typed number of stars, or abbreviated category names. Fields that have no text form should stay blank on export and be left untouched on import.

The value-text file already gives a value several text forms side by side: the grid cell (cellText), the filter text, the JSON dump, and the template value. The header table has a "CSV cell" row that is only a placeholder. cellText returns "dd.MM.yyyy" for dates and black stars for ratings, and falls to an empty string for types it does not name. A CSV exporter and importer in the output layer now need a form of their own. The header explains why each form is separate: a change to one must not leak into another. So I am not going to call cellText everywhere. I am adding csvCellText, plus setFromCsvCell as its reading side.

For export I reuse cellText wherever the forms agree: Number, Integer, String, Text, Category and FixedCategory. Date also goes through cellText, except that a stored 0 means no date and has to become an empty cell, not a formatted nonsense date. CategorySet keeps the stored form: each choice name is followed by "; ", and indexes outside the choices are skipped. TextList is joined with "; ". Rating repeats U+2605 n times, capped at kMaxRatingStars, and gives an empty cell for anything below 1. Every other type returns empty, which matches the exporter's hasTextForm list.

Import is the harder half, because the cells may have been through a spreadsheet or a person. Number and Integer use toDouble and toInt, so text that cannot be read becomes 0. A date is parsed with the same "dd.MM.yyyy" format, and an invalid one stores 0. A valid one is packed as year*65536 + month*256 + day, which I assume is the stored date encoding used elsewhere. I still need to confirm that against the date code. Text-like types take the cell as it is. For a category set I split on ';', simplify each piece, and look up a choice. An exact case-insensitive match wins first. Failing that, the first choice that starts with the piece is taken, so abbreviations work. Empty pieces and pieces with no matching choice are dropped.

Rating has two readings. A string of decimal digits, with an optional sign, is taken as the number. Anything else counts its characters once spaces are removed, so three stars read back as 3. I write a small isDecimal check rather than calling toInt with an ok flag. toInt would accept forms I don't want, and this keeps the rule explicit: an empty cell or a lone sign is not a number. An empty cell therefore counts to 0. A TextList splits the same way, then passes each piece through the personName callback so the importer can map or check names. If the callback returns empty, that piece is dropped. A null callback leaves the pieces unchanged. Unhandled types keep their current value.

For supporting changes, the header needs `<functional>`, the declarations, and the table row filled in. This file needs `<QDate>`. The new csvexchange code calls csvCellText when it builds each row.

Tests should pin down the round trips. A date of 0 should give an empty cell, and an empty cell should read back as 0. A rating of 7 should export capped at kMaxRatingStars. A rating cell of "3" and a cell of three stars should both read as 3. A category set with an index out of range should be skipped on export. On import, "red; bl" should prefer an exact match over a prefix match, and an unknown piece should be dropped. A text list given a personName that returns empty for one name should drop that name. Picture and icon fields should keep their value through import.